EXIF orientation is honoured only when the Orientation entry is a single short stored inside the entry. Blocks that give it as a long, as a signed type, or with several values stored elsewhere fall back to 1, so those images come out unrotated. The value should be read the same way the thumbnail maker reads it, so that orientation is honoured consistently.

Right now `exif_orientation` finds the 0x0112 entry in the first directory. It returns 1 unless the type is 3 and the count is exactly 1, and otherwise it reads two bytes at entry + 8. I want to match what the thumbnail maker accepts. That means taking the first value as a short for types 3 and 8, or a long for types 4 and 9, and keeping the existing 1–8 range check. I could just loosen the type test, but once the count may be above 1 the values can stop fitting in the entry's 4 bytes. When count × size exceeds 4, I follow the offset at entry + 8 instead. I do that arithmetic in 64 bits so a huge count cannot wrap, and I return 1 if the value would run past the block. Other types and a zero count also fall back to 1.

The header comment needs rewording to say "first value, short or long". Tests should pin down a long in both byte orders, two shorts inline, three shorts placed after the directory, an offset beyond the block, a text type, and a count of zero.